The comments about how tasks leave the service's registry of added tasks are out of date. They still say a task's deleter takes its entry out, and they point to `TasksService::sharedName` for the shared call-target names. Neither matches the code any more. Readers are misled about who removes entries and where the shared names live, so the comments should describe what the code does now.

The comments on `AddedTasks` and on `alive()` say a task's deleter removes its entry when the task is destroyed. The member comment on `m_added` in the service's declaration says the registry is "shared with the tasks' deleters". The `CallTarget` comment refers to `TasksService::sharedName`, but the member that holds the call targets' names is `m_names`, a `std::unique_ptr<SharedNames>`. The code itself is probably fine. The prose does not match the way tasks take their entries out or the name-sharing type. I should still check where the entry removal now lives, to be sure that saying "the task takes it out" is accurate.

The fix is wording only. I point the reference at `TasksService::SharedNames`. I say the task takes its entry out, not its deleter. In `alive()` I keep the reason for taking the list outside the lock, but phrase it as a task dying and taking its entry out while the lock is held. The `m_added` comment in the declaration gets the same correction. Behaviour does not change, so no test is needed. A build is enough to confirm nothing else was touched.